Search workers add each result row to the window by waiting on the main thread. Every worker stalls until the main thread next handles its messages, and then the list is redrawn once per row. Under Wine that redraw is slow, so a search with many hits crawls. Workers should hand over their rows without waiting for the main thread. Rows should still appear in the list while the search runs, with the redraws spaced out. Counting the results for the summary must still find every row exactly once.

Today AppendRowFromAnyThread sends a SendMessage with a pointer to the caller's Text. From the main thread that is a plain call. From a worker it blocks until the main thread pumps, and every row costs its own list redraw. The blocking pass of a Text pointer is the only reason the pointer stays valid. Once workers stop waiting, the row has to be copied into a ResultQueue that the main thread drains. A PostMessage of a pointer would dangle, so the handoff can't just switch to posting.

On the main thread, which I detect by comparing against thread_id_ captured at construction, the row is still added at once. A worker pushes onto queued_rows_ and, only for the first row into an empty queue, posts kRowsQueuedMessage so the queue doesn't flood the message loop. The handler, AddQueuedRowsWhenDue, adds everything in one go if rows_added_us_ is empty or at least kRowsEveryUs has passed. Otherwise it arms timer kRowsTimerId once, tracked by rows_timer_. OnRowsTimer then adds the rows and kills the timer. The WM_TIMER handler must pass other timer ids to DefWindowProc.

This gives up the rule that a worker's row is in the list when the call returns. So CountResults has to call AddQueuedRows first, and ClearRows has to drop queued rows too, or stale rows from a previous search would surface later. The host also needs a fine clock. MonotonicMicroseconds joins SearchHost, and the recording host gets a stepping fake whose readings are a second apart by default, so every update is due. The window-gone case still has to drop the row. That probably falls out of the Handle() check before queuing or posting, but it needs a look.

The tests should pin two things. First, workers finish with the main thread pumping nothing at all, and a count afterwards still finds every row once. Second, two groups appended back to back both appear while the main thread pumps, the second arriving through the timer.